Rewriting a value in a damaged side file can destroy the value just written. If the old chain links into a block that the new chain now uses, freeing the old chain also releases that block. The damage should be reported as a broken side file instead.

In `write_chain`, once the new chain is written, the old chain is released with `free_from(b)`. At each step, `free_from` rejects a block only when the step limit runs out or the block number is out of range (below 1 or at or past `block_count()`). It has no idea which blocks the new chain holds. A damaged old chain can point at a block that `take_block` has just handed out again, for example one taken from the free list. The walk then frees the live block, and the new value ends up sharing blocks with the free list.

I'll give `free_from` an optional `keep` set and pass it `&used`, which is probably the set of blocks in the new chain. Meeting one of those blocks is handled like a cycle: set `broken_` and return `kSideFileAccess`. Skipping the block silently would hide real damage, so I report it. Defaulting `keep` to nullptr leaves `free_chain` as it is. The check runs on every step, including the first block. I still need to check what happens to blocks freed before the hit.

A test should build an old chain whose link points into a block the rewrite reuses. It should expect `kSideFileAccess` and check that no block of the new chain gets freed.